The Excel exports on the sales and expenses screens do not always hold the rows the screen lists for the same choices. Their search is stricter: a search with a full-width space or other surrounding blanks can give an export that differs from the list. The sales export also keeps the first 500 lines in store order, while the screen shows the newest. Users expect an export to match what they see. Please make both workbooks hold exactly the rows their screen lists for the same period, channel, product, category, kind and search.

Today the two workbook commands do their own filtering. `export.salesWorkbook` fills a `reports::SalesFilter` and calls `reports::salesShown`. That walks `data.saleLines` in store order, checks the date range, channel and product id as text, and matches search text. The search is lowercased ASCII, trimmed of ASCII blanks only, and looked for in the order number, customer name, memo and product name and SKU. It stops at 500 lines. `export.expensesWorkbook` does the same through `reports::expensesShown`, with category id as text, kind and a payee, memo and category-name search. The screens themselves get their rows from the `store.list` query, and that is a separate implementation.

That is the cause. Two filters that are meant to agree have drifted apart. The trimming is one example: a search like a full-width space followed by "山田" and a space is not cleaned up the same way by both. The sales cap is another: the export keeps the first 500 in store order, but the screen shows the newest 500. Fixing each difference inside `salesShown` would still leave two copies to keep in step. So I'd rather build the same query the screen sends to `store.list` and run it through `selectSaleLines` and `selectExpenses` from the list commands. The export then cannot disagree with the list by construction, and the old filter structs and functions in reports can go. That also takes their `lowerAscii` and `trimmed` helpers and the `kSalesShownLimit` constant with them.

A small helper turns a screen's arguments into that query: the search text plus a `filters` object. Each choice maps an argument name to a list filter name: channel to channel, product to productId, category to categoryId, kind to categoryKind. Choices left at "all" add nothing. For the sales export, the resolved period's start and end go in as `from` and `to`. The 500-line cap moves here as a local constant and is applied by resizing the selected lines. That assumes `selectSaleLines` returns newest first, as the screen shows them; I should confirm that order.

The edge cases are in the id choices. The screen sends ids as text, but the list filters presumably compare against numbers. So a value made only of digits becomes a number, and I cap it at 18 characters so `std::stoll` cannot overflow. Anything else, such as "cap" for a product, goes through as a string. That should select nothing, as on the screen, rather than throw or match everything. An empty value is not "all", so it passes through as an empty string; I need to check that the list treats it the same way. Channel and kind are never ids and always stay strings.

I also need a look at whether `store.list` with a `limit` of 500 returns the same slice as my cap. The list applies its limit itself, while the export selects everything and then truncates. They should agree only if both keep the first rows of the same order.

The test should pin the agreement itself, not particular rows. For several sets of choices, it reads a column of the exported sheet and compares it with a `store.list` call for the matching query with limit 500. The sales column is the order number; the expenses column is the matching field from the list rows. The sales cases are: the whole period, a channel with a product id, the padded full-width search, a non-numeric product, and this month. The expenses cases need a second category, so the test's expense helper should take a category id. They cover no choice, the fixed kind, and category 8.